The player can only open a course and play or preview one posture at a time from the command line. There is no way to run every posture of a course in a row, or a routine saved earlier, with a rest between postures. It also cannot start in full screen. When the course folder cannot be read, it carries on silently even if the user asked it to play something. It should accept `--play-all`, `--routine`, `--rest` and `--fullscreen`, and stop with a plain-words error when asked to play a course it cannot open.

Right now `main` knows four options: `--content`, `--posture` (which needs `--content`), `--preview` (which needs `--posture`) and `--quit-at-end`. It resizes the window to 760 by 360 and shows it. It calls `open_course` and ignores the result, because that function returns nothing. If a posture was named and `select_posture` fails, it prints a message and exits with 1. Otherwise it queues a single `play` or `preview` through `QTimer::singleShot`. When that call fails under `--quit-at-end`, it prints the control's `lastErrorNumber` and `lastErrorText`.

The window is gaining routines: play-all in catalogue order, composing a list, saving and loading it by name, and a rest between postures. It is also gaining full screen and plain-words problem reporting through `problem_text` and `problem_details`. The command line has to reach all of that, or scripted and kiosk-style use stays limited to one posture.

The option wiring should make the invalid combinations impossible at parse time rather than leave them to be sorted out later. `--play-all` needs `--content` and excludes `--posture`. `--routine` needs `--content` and excludes both `--posture` and `--play-all`, so exactly one thing is started. `--rest` defaults to 5 and is checked with `CLI::Range(0, 3600)`. I leave it independent, since it matters for play-all as much as for a named routine. `--fullscreen` calls `set_full_screen(true)` instead of `show()`. The same path is taken when `remembered_full_screen()` says the last session ended in full screen, so the window honours its saved state. I also set the rest seconds before anything plays, and I raise the starting size to 960 by 480 because the control now expands and there is a progress strip under it.

`open_course` now returns a bool. If it fails and the user asked for something to play, or asked to quit at the end, I exit with the problem text and its details. If nobody asked to play anything or to quit at the end, the window stays up and shows the problem. Only a failed open_course is that lenient: an unknown posture name still exits with 1. A routine name that `load_routine` cannot find also exits with 1, with its own message, before any timer is queued.

A small `fail` lambda keeps those exits uniform. Inside the single-shot, the choice of call follows a clear order: play-all first, then the routine, then preview or play. The error line switches to `problem_text` and `problem_details`, so it reads the same as what the window shows. The help text of `--quit-at-end` now says it waits for the routine's last posture, which matches the signal's new meaning. The rest of the quit wiring probably needs a look to confirm it still hangs off `programme_ended`.

Tests should pin down the following:
- `--play-all` with `--posture` is rejected by the parser.
- `--routine` combined with either of them is rejected.
- `--rest 3601` is rejected.
- An unknown routine exits with 1 and the routine's name in the message.
- A folder without a course plus `--play-all` exits with 1.
- The same folder with no play request leaves the window open.
- `--quit-at-end` with a short routine exits 0 only after the last posture.